The campaign-cache fuzz target is slow, and it checks too little. For every input it deletes the cache, recomputes the whole small campaign and writes it into a fresh SQLite file. That file lives in the work directory on disk, so syncing it takes most of each run. The target also lets true rows pass without checking that the cache really served them. A cache that quietly recomputes, or that reports a problem on clean rows, goes unnoticed. I want the target to run much faster. It should also fail unless untouched rows are all read from the cache with no problem reported.

At present, LLVMFuzzerTestOneInput removes s.cachePath on every input. It then builds a CampaignCache there and runs computePending over all four entries to fill it. Only after that does it open the file with sqlite3 and let craftRow change columns inside a transaction. So each input pays for a full campaign computation plus SQLite's durable writes, and the cache path sits in fuzz::workDirectory(), which is probably a real disk. The work is the same every time, because the true rows never change between inputs. The disk syncs are probably what dominates.

I'll fill the true rows once, inside the static Setup. I'll add a `stored` path and run a campaign over it with a CampaignCache, right after computing `clean` without a cache. Each input then just copies `stored` over `cachePath` with overwrite_existing. The alternative is to keep recomputing and merely move the file somewhere faster. That would still repeat identical work on every input, whereas a file copy is cheap and gives the same starting bytes. I also turn off syncing for the crafting connection with "PRAGMA synchronous = OFF" before BEGIN. Those edits don't need to survive a crash, because the file is thrown away on the next input.

For the location, I'll try a per-process directory under /dev/shm named with getpid(). The pid keeps parallel fuzzing jobs from clobbering each other's caches. If create_directories fails or reports an error, I fall back to fuzz::workDirectory(), so systems without /dev/shm still work. One edge case: create_directories returns false when the directory already exists, for example after pid reuse from an earlier killed run. In that case I also fall back to the work directory, which is acceptable. To clean up I register an atexit handler that removes the directory. The lambda can't capture anything, so I keep the path in a function-local static it can reach. cacheDirectory is called once, inside Setup's static initializer, so only one handler gets registered.

The copied cache has to be a complete, consistent SQLite file. The filling CampaignCache is a local inside the lambda, so its destructor runs before the lambda returns. That should close the connection and flush everything before any copy is made. I should check that CampaignCache doesn't leave WAL or journal files behind that a plain copy would miss. If it uses WAL mode and doesn't checkpoint on close, copying only the main file would lose rows. That needs a look.

The stronger property is the second part of this. computePending returns a CampaignRunOutcome, which I'll now keep. When no row was crafted, the target already requires that the tables equal s.clean. I'll add a second requirement: outcome.filesFromCache must equal s.entries.size(), and cache.problem() must be empty. This pins down that true rows are actually taken from the cache rather than silently recomputed, and that nothing is reported about them. Equal tables alone can't show either. The header comment should say this too: rows left as stored are all taken, without a report.

For new includes, I need unistd.h for getpid and cstdlib for atexit. A sanity check is that an empty input leaves crafted false, so it exercises exactly the new assertion against the copied file. If that fails, the copy or the close-and-flush assumption is wrong, not the cache logic.